When a save replaces a file, the program flocks the file it replaces so that two copies cannot rename over it at once. Another user who can read that file can take a read lock on it too, and the program cannot tell such a lock from a copy's. The program needs a second lock no other user can ever hold: the flock of a folder on the way to the locks' folder that only the user (or the user's private group) may open. The lookup for the locks' folder should be able to hand that folder back as well.

Today `FindLockFolder` walks from the home through `.cache` to a private locks' folder, or falls back to the runtime folder, and `UsersFolder` judges each step. It refuses a folder that another user may write, either through the mode bits (other-write, or group-write unless the group is the user's private group and owns the folder) or through the ACL via `AclLetsOthersWrite`, which reads `system.posix_acl_access` and looks for a named user, named group or owning group with write permission that the mask lets through. Nothing asks whether someone else may open a folder. Any open fd is enough to flock, so I need that question answered.

The read and write questions differ only in the permission bit. Rather than copy the ACL parser, I'll make the access a parameter. An `Access` enum whose values are the "other" bits, 4 for read and 2 for write, lets `ModeLetsOthers` test `bits` for other and `bits << 3` for group. That keeps the private-group exception exactly as it is in `UsersFolder`. `AclLetsOthers` masks each entry with the same value in place of the old constant `kWrite`. `UsersFolder` then calls both with `Access::Write`, which keeps its refusals the same. Callers elsewhere that use `AclLetsOthersWrite` keep a thin inline wrapper in the header. An ACL that cannot be read still counts as letting others in. For the read question that means such a folder is simply not kept, which is the cautious side.

`LockFolder` and `FindLockFolder` take an optional `Fd* closed`, defaulting to null, so existing callers behave as before. After each step (home, `.cache`, locks' folder, and on the fallback the runtime folder and its locks' folder) a small helper checks the step's fd. If `closed` is still empty and the folder is closed to others, it stores a fresh `OpenFolder` of that fd. Because only the first match is kept, the outermost closed folder wins. The locks' folder itself is created private, so it should normally qualify, and the header can promise "the locks' folder itself at least". For the runtime folder I judge with `alone`, the copy with `privateGroup` cleared, as `UsersFolder` already does there. Its group readability is then never excused.

The runtime branch currently returns whatever `PrivateFolderIn` gives, even a failure. I'll reshape it like the home branch so a found locks' folder is also offered to the helper. When neither branch yields a locks' folder, `closed` is reset, since a kept ancestor without a locks' folder would mean nothing. `LockFolder` looks up to `kLooks` times. Each failed look resets `closed`, so a later look starts clean.

Beyond this file, the rename code in the lock-rename file has to take the extra fd and flock it next to the file's own lock. The lock-record comment should say so. `ProcText` moves into `gate` and the header so the lock-owner reporting can use it. Failure text learns to name a program that is not a copy and holds a write lock, with `LockOwner` and the program name on `FileStatus`.

Tests should pin down these cases. A 0700 chain yields the outermost folder in `closed`. A folder with other-read or group-read (not a private group) is skipped in favour of a deeper one. A named-user ACL read entry within the mask excludes a folder, but one masked out does not. When no locks' folder is found, `closed` comes back empty. Write-refusals and messages from `UsersFolder` stay unchanged.